Today the string formatter rejects a bool passed where an integer conversion is expected, though the reference library accepts it as 0 or 1. Its length cap is also a separate literal rather than the shared string limit. An allocation failure is reported as "format result too large", when it is simply running out of memory.

The integer accessor of the format arguments adapter only calls sq_getinteger. A bool therefore fails an integer conversion such as %d, even though the reference library reads it as 0 or 1. I'll try sq_getbool first and map it to 1 or 0. Only if that fails do I fall back to sq_getinteger. Floats and strings keep going through the other accessors. A test should check that formatting true and false with %d gives 1 and 0.

The result cap kMaxResultLength is a hand-copied (1 << 27) - 1 with a comment naming SQ_MAX_STRING_LENGTH. Since the header now defines ACORN_MAX_STRING_LENGTH, and the VM's constant is defined from it, I'll use that directly so the two can't drift apart. The cap itself still raises its own error as the result grows. The separate bad_alloc catch is a different failure: memory ran out below the cap. So its message should say "out of memory", not claim the result is too large.